The player dialogs have tests for single steps, but none follows the whole path a user takes through the in-game pop-up system. That path is: open the player manager, click "new player", type a name, press Enter, and let the entry fade out. A regression in how these dialogs hand off or close could slip through. I want a test that drives this path end to end, frame by frame, and checks the resulting player state.

The existing tests in this fixture poke the dialogs directly, as the delete test does. None runs the real per-frame loop: clear the screen, set alpha, call showingamemenu, reset fireleft. I want to model one frame as exactly that. I start from one player (name length 70) with aktplayer at 1, open popmanager, and run 15 frames so the fade-in finishes. At that point ingame should be 16, which confirms the dialog is fully opaque before the click.

Then I click at 402,475, which is probably the "new player" button, and draw one frame. I expect ingameshow to switch to popnewplayer and aktplayer to become 2. Next I inject 'K', 'i', 'm' and then 13 for Enter, one frame each, checking that the dialog stays on popnewplayer throughout. After that, player[2] and filename(2) should both be "Kim" and ingamedir should be 2, which marks the start of closing. I count frames until ingameshow is 0, capped at 40 so the test cannot hang. I expect 17: 16 closing steps, then one call that sees the step at 0. Finally aktplayer should stay 2, and settingsplayer() should have saved "2".